Our INI reader still disagrees with Windows on several kinds of hand-edited files. Files that Notepad saves as "Unicode" (UTF-16 with a byte order mark, either byte order) come out as garbage. A section line that contains more brackets gets the wrong name. A line that opens '[' and never closes it is taken as a section. A key line without '=' is ignored. Vertical tab, form feed and a trailing ^Z are not treated as blanks. Settings files should read the way Windows reads them, and files we write back should keep their own encoding.

Today `Parse` recognises one byte order mark, UTF-8, and records it in a `utf8_` flag. Every other file is cut into lines on CR and LF bytes, and each line is decoded as CP932 on its own. `SectionName` takes the name up to the first ']', and a line starting with '[' but holding no ']' still counts as a section. `KeyAndValue` drops any line without '='. `TrimBlanks` knows only space and tab. Each of these choices gives a different answer from the Windows profile functions on files people edit by hand.

UTF-16 needs its own path. Cutting on CR and LF bytes fails here, because those byte values can be one half of an ordinary character, and each line end is two bytes. So when the file starts with FF FE or FE FF, I decode everything after the mark in one pass and split the resulting text on CR, LF and CR LF. I then re-encode each line to get its raw bytes, so that untouched lines write back in the same form. The `utf8_` flag becomes an optional `QStringConverter::Encoding`, with no value meaning CP932. `Encode` and `Bytes` follow from it: `Bytes` writes the matching mark and a CR LF in the file's own form, two bytes per character, and `Encode` uses a `QStringEncoder` for that form. I use `ConvertInitialBom` on the decoders so that a second mark, as when two files have been joined, stays an ordinary character and is not silently swallowed at the start of a line. That also covers a UTF-8 file with a second mark further down.

For blanks, I add VT, FF and the end-of-file mark to `TrimBlanks`. One catch: the CP932 decoder hands the ^Z byte over as U+001C, and U+001A stands for bytes that form no character. So U+001A must not count as a blank. In UTF-8 and UTF-16 text I replace U+001A with U+001C, which lets a single check serve every encoding. That replacement runs only when `encoding_` has a value, so CP932 text is left as decoded.

For sections, I take the name up to the last ']'. That makes "[[S]]" name "[S]", and a trailing remark such as "[S] ; see [T]" becomes part of the name, which is what Windows does. A line that opens '[' and has no ']' after it is no section line and falls through as a key line of its section. Because a CP932 trail byte can be 0x5D, the search has to run on decoded text, as it already does. A line without '=' now becomes a key with an empty value, so it hides any later line with the same key. I keep blank lines out of this. `HasKeys` should still require an '=', because otherwise a stray word or a bare "[" under a section would make a useless file look like one with settings.

Elsewhere, `ReadIni` trims only the leading spaces of a value. Spaces kept inside quotes at the end, as in "TRUE ", stay part of the value, matching the buffer Windows fills.

Tests should pin down: UTF-16 LE and BE files read correctly, including a character whose bytes are 0xC8 0x30; a write-back in each form, with the mark and the two-byte line ends; section names holding brackets and CP932 trail bytes; an unclosed '['; a key without '=' hiding a later one; VT, FF and ^Z as blanks; UTF-8 marks further down the file; and quoted trailing spaces. The existing bad-file cases for an unclosed section and a key line without '=' need new expected values.